When the program starts on a line where no unit answers (wrong port or speed, units switched off), the start-up read still sends every request and waits out the time-outs. It sits under the progress bar for a long time and says nothing useful. Start-up should find out quickly that nothing answers. It should then tell the user which port, device and speed it used and what to check, and carry on with the units shown as failed.

Today ConnectAtStartup opens the port and, when ReadSettingsIndex is 0, goes straight to ReadAllMonitorItems and EnsureUnitSettings(0). On a dead line each of those requests pays its time-outs, so the user just waits. I'll first ask item 0 of a few leading units, kStartupProbeUnits, kept within UnitCount and kMaxUnits, and stop at the first answer. Probing one unit risks a false alarm if unit 0 alone is off, and probing all of them costs about as much as the read it is meant to skip. If a quit is requested during the probe, I treat it as success so the read below ends at once.

When no unit answers, I mark every unit CommFailed, clear the bar text and send a non-blocking notify. Polling probably recovers the units that answer later. I expose noUnitAnswersMessage from this header so it can be tested. It names the port, the configuredPortPath and the speed. The speed index has to be bounds-checked. Tests should pin down the one extra probe request on a live line and the message on a silent one.